Opening a bad file goes wrong in several ways. A zero-byte file gets past the header check. A stored unique-id counter that is negative or too large is taken as it is. A load that fails partway can still replace the document's picture. When the geometry kernel rejects a record by throwing plain text such as "Bad spline", the open does not report it in the usual way. Scripted FileOpen only ever says "Unable to open the file". Bad files should be refused cleanly, with the real reason, to both users and scripts.

Today `acceptedHeader` accepts the current title, or any header no longer than the old title that is a prefix of it. An empty string is a prefix of everything, so a file that yields an empty header passes. The comment I'm adding names the zero-byte file as the case that gets through. The read then goes on into fields that do not exist. The fix is narrow: keep the prefix rule for the old title, but require a non-empty header. A file starting with the real title, or with a non-empty piece of the old one, still opens.

The unique-id counter is read and copied straight into `gUniqueID` with no check. The utilities now define `kUniqueIDLimit`, with 2^24 ids of headroom below the end of int, and `uniqueID()` throws once the counter reaches it. A stored value outside 0..kUniqueIDLimit therefore means the file is damaged. I check it right after reading, before it is assigned, by throwing a `std::runtime_error` with a message saying the counter is out of range. `OnOpenDocument` already turns a std::exception into the "FILE IO ERROR" box, so nothing new is needed to report it.

The picture is the part that breaks the promise in the header: "a failed read throws and changes nothing". `readPicture` writes straight into `m_picture`, `m_pictureWidth` and `m_pictureHeight`. If the model read after it throws, the document keeps a picture from a file it refused. I could snapshot the old fields and restore them in a catch. It is cleaner to follow what the model already does, which is to build into a local and hand it over only once the stream is read. So `readPicture` becomes static and returns a `unique_ptr` to a small `StoredPicture` holding the image and its size. The three loose members collapse into one `m_picture` pointer. The handover comes after `globals.commit()`, beside `replaceModel`. Anything else that used the old members still needs a look and must now go through the pointer.

In `OnOpenDocument`, only CException and std::exception are caught. The kernel refuses some records by throwing a bare `const char*`, such as "Bad spline\n". That escapes the handler, probably up to whatever catches it further out, or nowhere. I'll catch `const char*` and trim the trailing newline, and also catch `const wchar_t*` for completeness. Rather than show a box in each handler, I'll store the text in `m_openFailure`, clear it at entry, and show it once after the handlers. Because it is cleared at entry, it reads empty after a successful open.

That stored text is what the automation side needs. `FileOpen` currently replaces every failure with "Unable to open the file …", which hides "Not a Lorimant file" from a script. I'm adding an `openFailure()` accessor and having `FileOpen` throw its text instead. The pre-check for a file that cannot be opened keeps its own message. The header comment on `Serialize` should list the two refusals.

Tests should pin down four things. A zero-byte or empty-header file is refused as "Not a Lorimant file". A counter of -1, or one above `kUniqueIDLimit`, is refused while 0 and the limit itself load. A document with a picture keeps that picture after opening a file that fails after its picture block. A kernel text throw comes back trimmed through `openFailure()` and through `FileOpen`'s exception.